The batch command reads only the fixed-layout .ayq batch input file. Users who keep their data in spreadsheets or as exported CSV or TSV files have to retype it into that layout first, which is slow and easy to get wrong. They want to pass a .csv, .tsv or .txt file straight to tolvane-batch and get the same summary and trace output. They also want to keep the reduced sums as a batch file so they can rerun later without the raw rows, through a --write-cross-products option that takes a file name.

Right now the batch entry point checks that the input is not a directory and opens it with fopen in "r" mode. It hands runBatchInput a BatchInput built from the file, its path, an empty output directory and a zero stamp, and on completion it reports where the summary and trace matrices went. Nothing in that path knows delimited text exists. The options struct is getting a format choice, a delimiter, a missing-value policy, ignored columns and a write-cross-products target, with delimitedInput() deciding from --format or the file name. So here I need to forward those settings into BatchInput's new delimited fields and let runBatchInput pick the reader.

Delimited files are opened in binary mode. The reader probably handles line endings and quoting itself, and text mode could rewrite CRLF behind its back. The .ayq path stays on "r". I fill BatchInput field by field, using its new constructor, instead of growing the brace initializer, so the existing positional shape keeps working elsewhere. Writing cross-products only makes sense after the sums have been computed, so I run it only in the kCompleted branch. A failure there returns kExitStopped with the reason, even though the analysis itself succeeded. On success I print the output name.

There is one case to refuse up front: --write-cross-products given with a non-delimited input. That is a usage error, so it returns kExitUsage before anything is opened. Tests should pin that refusal and its exit code. They should check that a .csv runs to completion and writes the cross-product file. They should check that --format csv makes a file with another name count as delimited. And they should check that a failing write gives kExitStopped. A CRLF CSV round-trip would confirm the binary-mode choice.